HiveLock keeps a raw file descriptor and closes it in a destructor it writes itself, along with deleted copy operations. DataFile does the same by hand. We want the lock file's descriptor owned by the project's shared descriptor wrapper, so the lock is released when the descriptor closes and there is less manual bookkeeping.

Right now HiveLock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, stores the raw int, and calls flock with LOCK_EX, retrying while errno is EINTR. Its destructor closes the fd when it is non-negative, and that close is what releases the lock. It deletes copy construction and copy assignment so two objects cannot close the same fd. DataFile is being moved to stream::FileDescriptor from platform/stream/file_descriptor.h at the same time, using get(), reset(), valid() and a boolean test, so HiveLock should follow the same approach.

I'll make fd_ a stream::FileDescriptor and initialise it in the constructor's initialiser list from ::open. I keep the `if (fd_)` guard and call flock on fd_.get(). Then the hand-written destructor and the deleted copy members can go. This relies on the wrapper being non-copyable and closing on destruction, which I still need to check in its header. A test should confirm that a second HiveLock on the same path blocks until the first one is destroyed, and that an open failure leaves the object harmless and unlocked.